The lost FAT folder scan throws away a whole chunk when a single sector in it cannot be read, so folders in good sectors next to a bad one are never found. When the drive is pulled, or turns out shorter than it reports, the scan stops or skips ahead without saying anything. A bad sector should cost only itself, and a scan that ends early must tell the user that the search is incomplete.

Today ScanLostFatFolders reads each chunk with one device->ReadAt. If that read fails, sectors_read becomes 0, and every cluster whose first sector lies in the chunk is skipped. If the read succeeds but comes back short, clusters past the short point are skipped too. The loop then moves on to the next chunk either way. So one bad sector hides every folder in its chunk, and a drive that has gone away or ended only leads to more reads that find nothing, with no message. The raw sector scan and the carving engine need the same fix, so I am putting the logic in one shared helper in zeroed_reads, ReadChunkPastBadSectors, rather than adding sector-by-sector retries inside this loop. When a read fails, the helper retries sector by sector and leaves zeros where a sector still fails. It stops early only at the end of the medium or when the medium is gone. Zeros are fine here because a zeroed sector holds no folder, so TestCluster simply finds nothing in it.

Here I use read.sectors as sectors_read. The existing check that skips clusters whose first sector is at or past sectors_read stays as it is. A short count now really does mean the medium ended, so after testing that chunk's clusters I show MediumEndedText(start + sectors_read, end_sector) and break out of the loop, instead of carrying on. Tests should check three things: a folder next to an unreadable sector in the same chunk is still found, a source shorter than end_sector produces the message and stops, and a medium-gone error mid-chunk keeps the sectors read before it.